Building a paragraph index for a long text is slow. Before it lays out spans, it counts every chunk exactly, and that count is an extra pass over every item. The index still needs its span list reserved up front so it never regrows, but that room should be sized without walking the items. The test helper should also check that this cheaper size never comes out below the real chunk count.

Right now build_paragraph_index reserves index.spans with text.chunk_count(). That count walks every item to get the exact number before visit_chunks walks them again. I want an upper bound that touches no items. Every chunk holds at least one live item and at least one unit, so the smaller of the summed block item counts and node_->live_len is never below the real count. Summing block->items.size() over node_->blocks only reads each block's size. Reserving up to that bound can over-allocate, but for a long story the slack past the last chunk is never written, so it probably never gets backed by memory.

The test helper already checks that the shared list, the chunk list and chunk_count() agree in size. It now also has to fail when chunk_count_bound() is below the number of chunks flattened, with a message giving both numbers. That pins the bound as a true upper bound for every test text, including empty texts and texts with embeds or deleted items.